A label's script onclick handler is called directly, without the time limit that the engine instance's owner applies to every other script call. A handler that loops forever can therefore hang the client. Widget handlers should run under the owner's limit, and behave as before when there is no owner limit.

Right now UILabel::ProcessInput calls the onclick function inside its own TryCatch and logs any error. It does not go through the script environment's watchdog, so a runaway handler is never terminated. The widget binding registry already keeps per-isolate state under registry_mutex: the bound cells, the collected list and the classes. That makes it the natural place to hold a hook. The widget code does not need to know the script environment, and the environment can register a runner that wraps the call in its time limit. I store the runner as a shared_ptr to a const HandlerRunner. RunHandler copies the pointer while holding the lock, releases the lock, and then makes the call. That way a handler that re-enters the registry, or the owner clearing the runner, does not deadlock and does not pull the function out from under the call in progress. Passing an empty runner resets the entry to null, and RunHandler then simply calls the handler directly.

The label wraps its existing TryCatch body in RunHandler. It keeps the check that skips logging when the call was terminated, so a timeout does not produce a spurious error line. The environment file probably registers the runner at construction and should clear it, or release the registry entry, before the isolate goes away. Whether ReleaseAll resets handler_runner still needs a look. Tests should cover three cases: with no runner the handler still runs; a registered runner is invoked around the call; and an infinite-loop onclick is cut off by the limit without being logged as an error.